The shared test fixture that takes the quantization tables out of a JPEG is tucked away below the huge-JPEG fixture. It also carries an abbreviated name, and only the decode-ahead tests use it. I now want the JPEG image tests to check that data which ends early, or lacks its tables, still reports its size but fails with EInvalidGraphic once decoded. The fixture should sit beside JpegFile under a plain, spelled-out name, with a simpler segment walk.

Today WithoutQuantTables copies the SOI marker, then walks segments while each starts with 0xFF and is not SOS (0xDA). It drops the DQT segments (0xDB) and then appends everything from the stopping point to the end. The two exits, a non-0xFF byte or SOS, make it harder to read than it needs to be. I'd rather treat SOS as one more segment whose length is the rest of the file. Every segment then goes through the same keep-or-drop test, and the walk ends by itself. The inputs are always our own JpegFile output, so the segments are well-formed and each ends at the next marker. I'm dropping the 0xFF check and the separate tail copy.

I'm moving it up right after JpegFile, since it is derived from that, and renaming it to WithoutQuantizationTables. The decode-ahead test that uses the old name has to switch over. In the JPEG image tests I'm adding a small LoadJpeg helper for the repeated memory-stream loading. The new test should feed both a half-length file and the table-less file. For each, Width still reads 120 from the header, and Bitmap() throws EInvalidGraphic. That pins down that the fixture leaves the frame header intact while making the scan undecodable.